The small pixel-art markers in the images namespace (the arrows, incoming, on and original markers) are defined as ASCII art, but the formatter has packed each picture's rows onto a couple of long lines. The shapes can no longer be seen in the source, so checking or editing a marker means reading the strings one at a time and stacking them up mentally. Each picture should appear in the source as a grid, one row per line, and stay that way when the formatter runs again. The rendered images must not change.

Each Draw*Marker function passes Marker a vector of nine 13-character strings, one per pixel row, and a map from letters to Rgb colours. The formatter has bin-packed those strings, five on the first line and four on the next. The code works, but the layout loses the whole point of storing the images as art. You cannot see, for example, that DrawOnMarker is a ring of 'K' around a green disc with a white check, or that DrawIncomingMarker has a dark bar on the left and an orange arrow.

Putting each string on its own line by hand is not enough, because the next formatting pass would pack them again. There are other options. I could change the formatter's settings for the whole project, but that would affect every other brace list. I could put a trailing comma after the last string to force one item per line, but how well that works depends on the formatter's configuration, and it is easy to lose on a later edit. The simplest fix is a clang-format off/on pair around the four marker functions, with a short comment explaining why formatting is suspended. The block stays narrow. It should start after the end of the anonymous namespace, so the helper Marker and the rest of the file are still formatted. It should end before the closing brace of images.

Because formatting is off, I have to keep the code tidy myself. The strings should be aligned under the opening brace, and the colour-map line should stay as it is. Every string has to stay exactly as it is, in the same order. Reflowing them by hand makes it easy to drop or swap a row, so I will count nine rows per marker and 13 characters per row against the current text. The letter keys and the Rgb values do not change.

Behaviour should not change at all. If there is a test of these markers, it should check the size of each result from Marker and a few known pixels, such as a corner that should be transparent or a 'B' in the arrows marker that should be 0x1565c0. That would catch a row lost or reordered while reflowing. Running the formatter afterwards should leave the block alone.